Exporting saves to a zip reads every slot's full contents just to learn the slot names, and then reads them again when packing the archive. An export needs only the names, in the same order the listing gives, so each save should be read once.

Right now export_zip calls list_slots(loc, Side::Port, "", false) and keeps only slot.name from each entry. That fills a whole Slot per save, and then the archive reads the same contents again. I want a lighter list_slot_names that builds the names without loading slots. It takes slot_names and the set-aside slots under savedata, sorts them, and then appends kCheckpoint when that file exists under usrdir, refusing links. I could add a names-only flag to list_slots, but its with_icon bool is already awkward, and a separate function returning plain strings keeps export_zip simple.

The danger is that the two functions drift apart, and an export then packs a different set or order than the listing shows. So the existing SlotTreesOfBothSides test should also check, for every case with its planted tree, side and user, that list_slot_names equals the names of list_slots in order. This covers set-aside folders, the checkpoint coming last, and a missing savedata.